A pause started or ended from the tray (outside the pages) lives only in the engine. It is not written to the settings file, so it is lost when the app restarts, and a loaded page never learns of it. A pause's end should be stored and announced to the pages the same way a tray toggle of a reminder kind is, and clearing a pause should store null.

Today ReminderSwitches::store takes only a ReminderKind and a bool. It sets "water_enabled" or "stand_enabled" in the shared settings store and saves in the background, reporting failures to diagnostics with the bool written as text. It then emits kSettingChangedEvent with that bool. A pause's end is a millisecond timestamp or nothing, so it does not fit a bool-only path. I could add a second function that copies the body, but the logic would then be kept in two places. Instead I'll move the body into a private save(key, Json value, meanwhile text). store and a new store_setting(key, Json) both call it. The diagnostic prints value.dump(), and the "meanwhile" wording varies, so a stand toggle still reads "the reminder is on/off".

The engine's pause listener in ReminderRoad will post to the main thread and call store_setting("paused_until", ...), with null when the pause ends. The road's destructor must clear that listener. The test has to pin down several things. A stored pause lands on disk as the number. Clearing it leaves "paused_until": null on disk alongside the other keys that are already there, not a removed key. The page hears both events with the exact values. Diagnostics stay empty.